When the 歩掛 master is updated, user-added 種別 whose codes clash with the new master, or that cannot be carried over at all, are not reported the way user 工種 are. The closing message should list moved 種別 with their old and new codes, and dropped ones, so users know which estimate rows are affected.

The update tests in this file build shipped and user masters with helpers like ShippedBukake and UserHenkaritsu. They can check the note for moved 工種, but nothing gives the expected text for the 種別 sections. I want one helper that returns the exact 種別 part of the closing message. It covers one user 種別, 測量 基準点測量 利用者基準点, moved from code 2 to 3. It also covers one dropped 種別, 物件調査 旧工種 消える種別 with code 7, whose 工種 probably no longer exists in the new master.

I build the string from the mastertext constants and not from literal Japanese text. That way a wording change in the message table does not have to be copied into each test, so I need the MasterTexts.h include. Each line mirrors the updater's format: gyomu, 工種 and 種別 names separated by spaces, then kFindingSeparator, kShubetsuCodeBefore and the old code. Only the carried entry gets kKoshuCodeArrow and the new code. The moved heading has to come before the dropped one, matching the order of the note's sections. A test should pin this exact text, including the trailing newlines.